Running `add` on a new archive with only nonexistent input files currently leaves behind an empty archive. In that case no archive file should be written, and the command should name the archive, report "nothing added; no archive written", and exit with the partial-failure code.

Today CommandAdd calls zip.ZipFiles() and ignores its result. When every named input is missing and the archive did not exist before, the run still leaves an empty archive on disk. To fix this I capture the count that ZipFiles returns. When the count is zero, the archive did not exist beforehand, and this is not a split write, I remove zip.ZipName() and ignore any error code from the removal. I then report through session.Failed with args[0] and return kExitSomeFailed. I leave existing archives untouched because they hold prior contents that must survive. Split output is excluded because it can involve several block files, and removing just the final name would probably be wrong. That case needs its own look.

In the CLI error-table test, "add new.zip tree/nothere.txt" should exit 1 and print "new.zip: nothing added; no archive written". Afterward the test checks that new.zip does not exist.